When formatting is restored after conversion, the conversion report says nothing about defined names that were renamed or added, or about notes on names. Users cannot tell that names in their workbook changed. The report should count these name changes and list each name note, so the output can be checked.

RestoreFormatting already turns the formatting result into report entries: one for each unmatched sheet, and one for the reason when formatting was not restored. The formatting result now also carries namesRenamed, namesAdded and a list of nameNotes, but none of these reach the report. I will report the two counts through report.Count, under "names.renamed" and "names.added". Looping over a small list of label and amount pairs keeps that to one place. I only add a count when its amount is above zero, so a clean conversion does not gain empty lines. Each note goes in with report.Add under the "names" category.

I keep this next to the existing sheet entries, before the reason check, so the order follows what the formatting step did. Whatever fills these fields probably lives in the formatting step and still needs a look there. A test should check three things: a renamed or added name shows up as a count, zero counts are left out, and each note appears once.